Turning a hexdump into the records of dslwp_ssdv.bin only works by building the whole binary file in memory first, and every byte goes through the general number reader even though the parser always writes plain two-digit pairs. Long sessions make this slow and memory-heavy, and other callers, such as a command-line export, have no way to take the records one at a time. I want the records to be available one by one, in file order, producing exactly the same bytes as today. Converting the usual clean pairs should also be cheap.

Today `FrameRecords` walks the hexdump line by line, splitting on CR LF. For each complete line it pushes `kFrameRecordSize` bytes onto one growing string, and each byte comes from `PairValue`. That function builds "&H" plus the two characters at offset 3·k in a scratch string and hands it to the general reader. A trailing piece with no CR LF is dropped. The only result is the whole file as one string, which is all right for saving but forces any other consumer to hold everything at once. It also makes the common case pay for a string assignment and a full number parse per byte.

I'll move the line loop into a public function that fills one reusable buffer of `kFrameRecordSize` bytes per line and calls a callback with it. `FrameRecords` then just appends each record, so saving keeps its current output. The callback is a `std::function` taking a `string_view`, not a template. The header declares it next to `SaveFrameBinary` and the body stays in this file, so a template would have to move into the header along with the anonymous-namespace helpers. The view points into the reused buffer, so callers must copy it before the next call. `FrameRecords` does that by appending, and the header comment should make the lifetime clear.

For speed I'll add a fast path to `PairValue`. When both characters at `offset` and `offset + 1` exist and are hex digits of either case, the byte is simply high << 4 | low, read from a constexpr 256-entry table with -1 for every non-digit. This has to match the general reader exactly on those inputs. Two digits read as a leading number after "&H" give that same value, and the comment already says digits of either case count. Everything else still falls through to the old route unchanged: a blank inside the pair, a single digit followed by another character, no digit at all, or a pair cut short at the end of the line. The bound `offset + 1 < line.size()` keeps the fast path from reading past the line.

Indexing the table through `std::uint8_t` keeps chars above 127 in range rather than negative. Such chars map to -1 and go to the slow path as before. An empty text yields no callbacks. A text without a final CR LF yields records only for its complete lines, same as now. `FrameLabelNumber` is untouched. The header needs `<functional>`.

Tests should check three things. First, the concatenation of all callback records equals what `SaveFrameBinary` writes. Second, the number of calls equals the number of CR LF-terminated lines. Third, `PairValue` gives identical results on both paths: upper- and lower-case pairs, "A " and " A" blanks, a digit followed by a letter such as "3G", non-hex pairs giving 0, a line shorter than a full record, and bytes at or above 0x80.